The finished output images leave the pipeline without any of the image-domain corrections. Depth, amplitude and gray keep their bad pixels, the flag image never gets the calibrated mask, and gray gets no fixed-pattern-noise or lens-shading correction. A comment in the gray path even says no gray correction runs in this build. Each correction should run when its module exists, is enabled and the handle has loaded calibration data. A failing correction should set its own abnormal bit and write a run-log line. Gray must still come out in the normal coding, converted exactly once.

Today this file only prepares and runs the raw-domain corrections. It fills input records for offset, FPPN, wiggling and phase FPPN, and it pushes the calibration pixel mode and the output-to-calibration map to those four buffers only. The gray and background path in the output code copies the images and converts them to normal coding with a local toNormalCoding helper. No gray correction runs there. The bad-pixel, mask, FPN and luma modules are never called on a finished image, so nothing reaches them. The buffer allocation also needs their dynamic buffers, and that is being added alongside.

I want one input-record setter per module, built the same way as the existing ones. Each reset its record and fills the module's own buffer, the output width and height, and the frame's work-status change. Bad-pixel also takes the sensor status and an image kind. Depth and amplitude map to one kind, gray and background to another, and phase, unknown or anything else to 0. FPN and luma also need the gray coding mode, and FPN needs the zero value. Since these modules resample calibration data, CRR_PushCaliCorrPixelMode has to reach their buffers too.

The gate is the same for every module. The block exists, its bEnableCorrect is 1, and bLoadCaliParasSuccFlag on the fix vars is 1. A missing calibration was already reported at init, so I skip quietly rather than flag every frame. Only a module that actually runs and returns a nonzero result sets its abnormal bit and logs. For bad-pixel the log line carries the image type, so depth, amplitude and gray failures can be told apart.

Gray is the tricky part because of the 2048 codings. FPN and the background subtraction work on the raw coding; CRR_CorrectGray_SubBg already takes the mode. Luma gains have to scale light above zero, so the gray must be converted to normal first. I could convert everything up front, but that would break FPN and the subtraction. I could instead leave conversion at the caller after the chain, but that would feed luma coded values. So I track the current coding in eOutGrayValueMode, which FPN and luma can also update through the pointer they receive. The background subtraction and the pre-luma conversion both set it to normal. The caller seeds the field with ePixelGrayBgMode and converts afterwards only if it is still not normal, which keeps the conversion from running twice. To share one implementation, toNormalCoding moves into this file as CRR_ConvertGrayToNormal, and the background loops use it too.

The order is FPN, then background subtraction, then luma, then bad-pixel. Background subtraction is only a fallback when FPN is absent or failed. It also needs a non-null background that is not all zeros, since an all-zero one carries nothing. The caller passes a null background when ucValidBgId is outside 0 and 1. A null gray or success pointer, or missing fix vars, logs and returns with success still 0 where that can be written. The mask correction simply marks the flag image, and it has no failure path to report.

Tests should pin down several cases. Gray in each 2048 mode comes out converted exactly once, whether or not FPN and luma run. A successful FPN skips the background subtraction. An all-zero background is ignored. A disabled module, or a handle with no calibration, leaves the image and the abnormal word untouched. A failing bad-pixel run sets CORR_ARITH_ABNORMAL_CORRECT_BP_FAIL. CRR_BPImageKind returns the expected value for each image type.